Parts of the source do not follow the project's formatting rules. Namespace-closing comments have the wrong spacing, wrapped calls break in odd places, and trailing comments in adjacent lines are not aligned. The code should match the formatter's output so that later formatting runs produce no noise unrelated to real changes.

In this file, the anonymous namespace that holds the detail helper ends with "} // namespace", which has one space before the comment. The formatter probably expects two. In LevelButton::drawDetails, the second detail call breaks the line after the y argument and then runs the whole conditional string and info.goldenCrown together on the next line. A formatter would instead keep the conditional on the first line and move only info.goldenCrown to a continuation line. The cause is that this code has drifted from the formatter's rules. It is not a logic problem.

The fix is to apply the formatter's layout exactly. None of the tokens change, so the text and the yellow flag passed to detail stay the same. The same kind of cleanup is also needed elsewhere: the trailing comments in LevelInfo should be lined up into columns. The formatter should probably be run across the whole project to catch other files too. No behaviour changes. The only useful check is that the build still succeeds and that running the formatter again leaves the files untouched.